The missed-jobs search treats log records whose end or start timestamp cannot be parsed (for example "17 Uhr" instead of a time, or "20xx" as the year) as if nothing were wrong, so no message and no log lines come back. This hides broken data: the user cannot tell that a record could not be checked. Unreadable records should no longer quietly count as "nothing to report".

Today the test NichtsZuMelden lumps three kinds of "silent" cases together, and its comment says so. The first is a job that started within one minute. The second is one whose previous run ended after second 5 of the minute before. The third is a record that is unreadable. The unreadable cases use an end of "05.12.2026 17 Uhr" and a start of "06.12.20xx 09:00:10". The test expects them to give zero log lines and no meldung, which locks in the behaviour where a parse failure just drops out of the result. Once the search stops ignoring such records, those two tuples contradict the intended outcome and cannot stay in a test whose whole point is that nothing is reported.

So I drop the unreadable tuples from this loop and narrow the comment to the within-one-minute and second-5 rule. I keep the timing cases that pin the boundary. An end of 17:00:05 against a start of 17:01:00 gives no lines. An end of 17:00:04 against the same start gives one line and a message. The search itself has to change so that parse failures become visible, probably as a meldung or log entry. I still need to check how the search handles a parse failure today. The new behaviour then needs its own test that expects a non-empty result for both a bad end and a bad start timestamp.